The text model has no full undo path. The editor cannot snapshot a paragraph before a change, group several edits into one step, undo or redo, or tell listeners that the undo state changed. Clearing a shared undo stack also wipes every host's history. Several status-bar kinds are empty: cursor position, date, time, font name, file name and file path.

Today the class only exposes GetUndoStack and ClearUndo. ClearUndo picks the own stack or the external one, clears it unless it is locked, and then fires OnUndoChange. On a shared external stack that call throws away the history of every other host. I am changing it so that an own stack keeps the old Clear. An external stack gets ClearHost(HostComponent), guarded by IsLockedFor(HostComponent). Any test doubles that override Clear also need a ClearHost override.

I am declaring the undo glue on the class: SaveUndo, Undo/Redo, Begin/EndUndoGroup, BreakUndo, ForceUndoBreak, NotifyUndoChange, and Before/AfterApplyUndo. These use the existing UndoLock, UndoGroup and UndoGroupKind. Two new flags go with them. UndoReformatRequested marks that an applied snapshot needs a reformat, and NoCursorSnapshot keeps the cursor out of snapshots. EndUndoGroup returns whether a group is still open, so nested groups are probably expected. UpdateStatus gains several cases. Kinds 8 and 9 show the new CursorX and CursorY through LayoutToScreen. Kinds 10 and 11 show the local date and time through strftime. Kind 15 shows the current font name. Kinds 20 and 21 show StatusFile and its path. Tests should pin down that ClearUndo on a shared stack leaves other hosts' entries alone, and that a throwing ClearHost still lets the clear finish.